When an archive step fails, nothing goes to the storage log. Only the exception carries the message, and some callers may swallow it or turn it into a vague dialog. Every archive failure should leave a warning naming what failed and why, so that field problems can be traced afterwards.

Today ArchiveError is a bare std::runtime_error subclass. It holds a Reason (Failed, Busy, LinkedOutside) and a message, and it logs nothing. Whether a failure is ever recorded depends on each catch site. Adding qCWarning calls at every throw or catch would scatter and duplicate them. The constructor is the one point every failed archive step passes through, so I log once there on lcStorage. That matches how the other storage paths (FileReplace::fail, PasswordStore, Journal) are getting warnings alongside this.

To make the reason readable in the log, I add a static reasonName that maps each enum value to a short word and falls back to "?" for out-of-range values. The header needs storage/Logging.h for the category. The catch is that constructing an ArchiveError now has a side effect. If anything builds one without throwing it, or rethrows by making a new one, the warning appears or repeats, so those sites probably still need a look. A test should check that constructing with each Reason emits one warning containing the message text and the reason name.